The Format Listbox window cannot really be driven from the keyboard alone. Tab jumps back and forth between the header's and the data's justification radios instead of going down one group and then the other. The header text field has no Alt letter. Enter does not close the window the way Close and Esc do. Some controls may also reach assistive technology without a usable name.

Someone who does not use a mouse should be able to do the whole job from the keyboard:
- open the window from a row's context menu with Shift+F10,
- Tab through it in a sensible order,
- reach each control by its caption's letter,
- type a new header and confirm it with Enter, or throw it away with Esc.

The window is built in formatWindow from a list of control specs. The justification radios for the header and for the data are added in a single loop that puts one header radio and one data radio side by side. Because of that, the creation order, and with it the focus order as far as I can tell, zigzags between the two OPTION groups. The "Header text:" prompt has no ampersand, so nothing takes the keyboard to the entry. Close is an ordinary button, so Enter in the header entry does not close the window. That matters because this window applies every change the moment it is made, which means Close is really just "done", the same as Esc.

I want Tab to follow the order in which the controls are listed. The fix is to ask the window spec for that and then list the controls in the order I want, rather than tune geometry or chain focus by hand. The header radios come first, then the header offset, then the data radios and their offset. On the right side the order runs from the list box's settings down to Font, Colors, Default and Close, and after that come the two lists and the arrow buttons. The prompt becomes "He&ader text:" because H is already taken by the Header group. Close becomes the default button.

Making Enter close the window has a side effect. The existing CustomerBrowseTest types "Town" into the header and commits it with Enter, which would now close the window before the rest of that test runs. That test has to type without Enter and leave the field with Tab instead, and Tab should still commit the header. Esc is different: a header that has been typed but not yet left with Tab must be thrown away.

On the assistive side, the spin boxes for the offsets, sizes and positions show up with the SpinBox role. The namesIn helper in the keyboard test does not count that role yet, so it has to learn it before the check that every control is named means anything. The list box's accessible table also always reports a header row, even when none of its columns has a header. The "all fields" list on the left is probably like that. That table should report a header row only when at least one column has header text, and indexing, hit testing and the column header cells have to follow from that.

The new keyboard test should pin down each part of this:
- The full Tab walk from the shown-fields list, 27 presses around the window and back to where it started.
- That Shift+Tab steps back.
- That every expected control has a name and none is empty.
- Each Alt letter, including letters that two captions share, where repeated presses go to each control in turn: T for the two fields, O for Font then Colors.
- That Alt+A selects the header text, so typing replaces it and Enter both closes the window and shows "Firm" in the browse's headers.

The other half of the test opens the window again, types a header and presses Esc. It then checks that both the headers and the list box's format string are unchanged. It opens and closes the window once more before that check, so that any change the window applies late would still show up.

Opening the window needs some care in the test. After a window closes, the offscreen platform does not hand focus back to the frame, so the test activates the frame itself. It then tabs until focus reaches "Browsing Records" and uses Shift+F10 to bring up the popup. It presses Down until the active action is "Properties", with a limit on the number of presses, and waits for the dialog to appear with focus on the shown-fields list.